When a windowed control that captures the mouse (such as a page control whose tab grip is dragged) is pressed and the pointer is then let go outside it, the control never sees the release. The drag is left hanging. The control should get the button-up wherever it happens and then let the mouse go.

At present, RouteMouse routes button-down messages to child graphic controls and captures on their behalf when the target has csCaptureMouse. When no child target is hit, the windowed control itself handles the message through MouseMessage and DefaultHandler, but nothing takes the capture for it. So a release outside its bounds goes to whatever window lies under the pointer. The fix is for the control to hold the mouse itself on that path. It does this only when there is no target, fHandle exists and its own control style contains csCaptureMouse. It calls SetCapture before dispatching a button-down, unless it already has the capture, and calls ReleaseCapture after dispatching a button-up, only if it still holds the capture.

I check that it still holds the capture because a handler may have moved it. For example, a modal box opened by the press ends the capture, and WM_CAPTURECHANGED should end the hold early without a later release taking capture away from someone else. Wheel messages also come down this path, but they are neither presses nor releases, so they don't interact with the hold. A test should press inside a TCustomControl and confirm it holds the capture. It should then release the mouse well outside the control and expect OnMouseUp with those far coordinates, and finally expect the capture to be cleared.